Stock count adjustments can still be recorded against a business day that has already been closed. That lets the stock books for a finished day change after the fact. Adjustments should be refused for closed days, the same way other day-bound records are.

Today recordAdjustment reads the count, then opens a transaction and takes the company lock. Inside it, it reads on-hand stock for the counted karat through StockBatches and records the difference. At no point does it check whether count.date falls on a day the company has closed. Payments, purchases, deliveries and cash transfers are all gaining the same guard, so adjustments are one of the remaining gaps.

I'll call ensureDayOpen with count.date right after lockCompany and before any stock is read or written. Placing it under the lock means a concurrent day close can't slip in between the check and the write. Checking before the StockBatches work also avoids doing that work only to throw it away. Using the count's own date, not the clock's business date, matches how purchases and deliveries check their record date. I still need to look at whether adjustments can be voided or undone elsewhere, since that path would need the same guard.

A test should close a day and then post an adjustment dated on it. The request must be rejected and stock must be unchanged. An adjustment on an open day must still go through.